Each transport description states twice whether its driver can report firmware information (slots, alignment, largest piece): once as a yes/no flag and again by whether a firmware-info routine is supplied. The two can drift apart, and a transport could claim the driver answers while providing no routine, or the reverse. The shared comment also lumps firmware info together with the vendor-command/effects-log rule, though they are separate facts. I want whether the driver answers firmware information to follow only from the presence of the routine. Every existing transport (ASMedia, JMicron, native NVMe, Intel RST) must behave as it does now.

Today `Transport` has `bDriverFirmwareInfo` sitting between `bUsb` and `bVendorNeedsEffectsLog`, plus a `FirmwareInfo` pointer documented as "nullptr: none". In the four tables the flag is TRUE for `kNative` and `kRst`, exactly the two that supply `NativeInfo` and `RstInfo`. It is FALSE for `kAsm` and `kJmi`, which pass nullptr. So the flag adds no information, and it invites a mismatch if someone adds a transport later. The comment above it also describes two separate driver behaviours under one heading, which hides that RST answers firmware info but does not gate vendor commands on the effects log, while native does both.

I mean to drop the flag and let a non-null `FirmwareInfo` be the single signal. I would rather do that than keep the flag and drop the pointer check, because callers need the pointer anyway to make the call. A flag that can say TRUE next to a nullptr is the worse failure. I move the firmware-info wording onto the pointer's own comment and leave `bVendorNeedsEffectsLog` with only the effects-log sentence. The aggregate initialisers are positional, so every table loses one boolean, and I must be careful to keep the right value. That leaves `kAsm` and `kJmi` at TRUE, FALSE, `kNative` at FALSE, TRUE, and `kRst` at FALSE, FALSE. `kRst` is the one where a slip would silently turn on effects-log gating.

Elsewhere, any code that reads `bDriverFirmwareInfo` needs a look and should test `FirmwareInfo != nullptr` instead. There are probably only a few such places, in the flashing path where slot and alignment limits are chosen. A test should pin down that native and RST still query driver firmware info while both bridges do not. It should also check that only native still requires the effects log before vendor commands pass.